On JACK (including PipeWire's JACK), the JACK server sets the buffer size, so the latency we show for a device is wrong. PortAudio reports nonsense when the ports report no latency. The device list that the audio host process sends to the main app has to include the server's buffer size and the latency a stream on that variant will show. The device wizard and other displays can then show real figures before any stream is opened.

The device list encoder writes each DeviceInfo variant field by field: paIndex, host API name and type, max output channels, default low output latency, clsid and the ASIO flag. It then checks the message size limit. The decoder reads the same fields back and rejects the whole list on any failure or on an ASIO value above 1. DeviceInfo now carries serverBufferFrames and serverLatencyMs. These are filled during enumeration for JACK variants and are 0 otherwise. The wire format must carry them too, or the other side always sees zeros. I append them after the ASIO flag, as an i32 and an f64, so the order matches on both sides.

Decoding must stay strict. I reject a negative frame count, and I bound it with a limit of 1 << 20. This matches the bound enumeration already uses when it accepts a server size, and I add a local constant since it is written inline there. For the latency I reject NaN, infinity and negatives, which needs std::isfinite and so <cmath>. Any bad value clears the devices and returns false, like the existing checks. I don't bother with version tolerance, since both ends are probably built together. Tests should round-trip nonzero values and 0/0 defaults. They should also check rejection of a negative frame count, frames above the limit, and NaN or negative latency, and that a truncated message still fails.